The simulate example does not speak the same seed language as tanner. Its --seed takes a small integer N and seeds the streams as srand48 would, but tanner takes and reports a full 48-bit stream state, either as W0,W1,W2 or as one integer. So a state printed by one tool cannot be fed to the other. simulate should accept and print states in tanner's form, while still letting old seeds be reproduced. It should also accept --option=value and --version, and reject a zero length or signed numbers. A length the irregular construction cannot build should be refused up front, with the reason and the nearest lengths that work. A failed write to standard output should count as an error.

Today main keeps seed as an int, read through number. seedstream builds what srand48 would give: 0x330E in word 0, then the low and high halves of the seed. The channel stream comes from seed + 1. The loop report prints the graph-stream words as three space-separated numbers, and writeseeds and readseeds use plain blanks. None of this matches the W0,W1,W2 or single-integer state that tanner takes. That is the real gap: a state cannot be copied from one tool into the other.

I keep the seed as three unsigned shorts and parse it with the same stream-state parser that tanner relies on, ldpc::parsestreamstate. For printing I use ldpc::formatstreamstate, so both forms stay in one place. I still need to confirm those helpers are exported as I expect. The default becomes 0x330E,1,0, which is 13070,1,0 and exactly what srand48(1) gave, so a default run is unchanged. For the channel stream I keep old behaviour too. srand48(N+1) differs from srand48(N) only by adding one to word 1, which is adding 65536 to the 48-bit state. So nextseed adds 65536 and masks to 48 bits, wrapping at the top. The help text spells out that an old seed N is 13070,N mod 65536,N / 65536. I chose this over keeping an integer-N mode, because an integer below 2^48 already means "the state itself" in tanner, and giving it a second meaning here would bring the mismatch back.

Seed files get commas between the words of each stream and a blank between the two streams. readseeds turns commas into blanks before splitting, so files recorded earlier with blanks still load.

For --option=value, I split any argument that starts with "--" and has an '=' after the dashes into two entries of a local vector, then point argv at it. The vector outlives the loop. A value that itself contains '=' keeps everything after the first one. The number helper gains a lower bound so --length needs at least 1. It also demands a leading digit, because strtol would otherwise quietly accept leading blanks or a sign.

The unbuildable-length message already exists in the irregular tool as file-local helpers. Rather than copy it, I move it into the library as explainirregular and nearestirregularlengths. The wording changes from "--vdeg" to neutral phrases, because simulate has no such option. The other tool then calls the library versions and adds its own "; " separator. In simulate I run planirregular only when no graph is read from a file, since a read graph needs no construction. On failure I exit 1 with the explanation and the nearest lengths. At the end, I flush stdout and check ferror, so output to a full device fails instead of exiting 0.

A test should pin down these cases. --seed 13070,5,0 must print the same fingerprints as seed 5 did before. The integer form of the same state must match the triple. --seed=X must match --seed X. A recorded seed file must replay identically, and an old blank-separated file must still load. --length 0 and --length +5 must exit 2. An unbuildable length must exit 1 and name the nearest lengths. --version must print the version string. Writing to a full device must exit 1.